Opening a presentation that contains a very large picture file, whether as an image node or as a texture, stalls the UI while the whole picture is decoded on the main thread. Large pictures should decode in the background, so the rest of the slide shows and stays responsive, and the real picture should appear once it is ready instead of staying stale.

Right now `loadPicture` calls `NuvPicture::read(path, QSize(side, side))` synchronously, and `lookTexture` caches the result in the Ogre context under the key "file:" + path. A huge PNG therefore blocks rendering until it is fully decoded, and whatever ends up under that key stays there for good. I'm routing the read through a picture loader singleton that returns at once and decodes large files off the main thread. That breaks the texture cache. Whatever the first call returns while decoding is still running would be stored under the plain path and never replaced. A stamp from the loader that changes when a decode finishes goes into the key ("file:" + stamp + ':' + path), so the finished picture gets a fresh texture. Before reading the stamp I call `settle(path)` so the stamp is current for this lookup. Stale entries under old stamps probably linger in the context cache, and I still need to check whether that matters. Embedded model references keep going through `NuvModel::embeddedPicture` unchanged.

`NuvMaterial::loadTexture` has the same caching issue. There I skip inserting into its hash while `isDecoding` is true. A test should render a document with a red square and a huge generated blue PNG and check that the red square appears promptly. It should then check that the blue picture shows up once decoding ends.